A Word list that comes back after other paragraphs is numbered as one list in Word: "a) b)", then text, then "c)". Our editing page restarts it, so after a round trip through the page the item reads "a)", and the saved file's marker text says so too. Word's "\listoverridestartat" overrides, which restart a list's numbers for their own items, are also treated as the plain list. The wanted result is that both cases keep Word's numbers when read, when written straight, after the editing page, and after a second save. The written markers should also say what Word shows.

The round-trip test for lists named by lower "\ls" numbers says outright that the page numbers an item after an ordinary paragraph afresh. Its expected text through the page is "a) Letter three", and it checks only the numbered text of the paged output. That wording accepts a restart Word never makes. In the file, Word writes "{\listtext c)\tab}" for that paragraph. So today a document opened, edited and saved changes what any other reader shows, and it contradicts the markers Word itself wrote. I want that expectation turned around: the later item is "c)", and the marker text in every written file says "c)".

The cause is on the page side. Each run of list items probably becomes its own ordered list element, which starts from the list's start value and knows nothing of the earlier part. The header for the HTML list writer is where I'll add this. The writer can scan the paragraphs once, note which list values come back after other paragraphs, and keep the next outermost number for each. When a list reopens, it gets a continuation so the page numbers on. The RTF writer then reads those numbers back into its "\listtext" markers. I prefer this to stamping explicit numbers on each item: the continuation follows edits. Items added with Return or deleted before the returning part should shift its numbers, and an interactive window test can pin that down.

The second case is in the reader. In readOverrides, every override that names a list maps to that list's index plus one, so an override carrying "{\lfolevel\listoverridestartat\levelstartat5}" collapses into the ordinary list. Word counts those items apart, from five, while the list's other items number on around them. I'll have such an override become a copy of the list, with the start the override gives, or else the level's own start. Overrides without "\listoverridestartat" keep the current mapping, so existing documents read as before.

Some edge cases need care. Continuation must survive a second pass: reading the paged output and sending it through the page again must still give "c)", so I'll test a "twice" save. The restarted copy must be written with "\levelstartat5" in the list table, because readers that number by the table rather than by the markers need it to start at five. Meanwhile the original list's "3." after the restarted part must still count from its own earlier items, not from the copy's. Indents matter too. A Word item's number sits at the first-line indent and its text at the left indent. The list tag's padding therefore changes from the old added marker room to the paragraph's own indent, and the list tag writer test's expected width and padding move with it.

In this file I'll rewrite the comment and expected string of the lower-numbers test. I'll replace its single paged comparison with expectListsAsWritten on the paged and twice-saved output, and check that each of the straight, paged and twice outputs contains "{\listtext c)\tab }Letter three".

The new test reads a document with "\ls1" items one and two, then "\ls2" (restart at five) items five and six, then "\ls1" again with item three. The read text must be "1. One … 5. Five 6. Six … 3. Three". For the straight, paged and twice outputs it checks the numbered text again, the markers "5.", "6." and "3.", and "\levelstartat5".